Saving a command list to a script and loading it back does not return the same records in two cases. First, any file path holding a dash, such as "/data/fw-1.hex" or "cfg-a.json", is cut short at the first '-' on load, and the row gets an error message. Second, a plain broadcast with no response, no "-kf" and no wait comes back as a broadcast that asks for a response. A script that is saved and reloaded should give back exactly the records that went in, including paths with dashes and plain broadcasts.

Two things cause this. In split_option, a quoted value currently runs from the blank before its opening quote up to the next '-' in the rest of the line, so a dash inside the quotes ends the value early. In write_broadcast_words, "-kf" and "-wtrsp" are always written. On read-back those words turn on the extended broadcast, so a plain broadcast gains bcst_with_rsp. An existing test spells out both behaviours as known exceptions: the broadcast "gains bcst_with_rsp 1" and "'-' ends the value".

For values, the delimiter should be the closing quote and not the dash. I'll scan from the opening quote (r if found, otherwise e) for the first '"' followed by a blank or the end of the line. That rule lets a path such as "C:\prj dir\p-1.pkg" keep its blanks and dashes. Taking simply the next quote would probably also work for paths, but checking what follows makes a stray quote inside the value less likely to end it early. If no quote is ever closed, I keep the old up-to-the-dash rule so malformed lines still split the same way. For broadcasts, I'll skip the "-kf"/"-wtrsp" words when bcst_with_rsp, kf and wait_response are all zero, and still write "-dir". When any of the three is set, the output stays the same as today. I'll also update the comments on both functions.

Tests should cover save-then-load of paths with dashes in every writer family. That means a firmware file, a config JSON, a Windows path with a space plus a dashed password, and a broadcast with a response. They should also check that "-f \"/data/fw-1.hex\"" appears in the saved file. The command-line cases should fix the exact text for a plain broadcast and for one with a response. The RoundTripExceptions test loses both exceptions, and the dialog test should confirm that unticking the response survives an export and reload.